The keyboard source's handling of the display while it waits for a key has no test. A blocking wait should tell the display it is starting, let the display handle its pending events (such as drawing) without those events ending the wait, and return only when a real key arrives. A plain non-blocking check should not count as a wait. Without a test, a regression here could hang input or freeze the screen unnoticed.

WaitForInput already builds its poll set from the input descriptor, any watch descriptors, and the descriptor that the hooks report through display_event_fd. A negative descriptor is simply skipped by poll. It then loops. What is missing is a test that pins the contract from the display's side. That contract is that TakeKey(false) returns kNothing without calling InputWaitStarts, while TakeKey(true) calls it once, services a display event through HandleDisplayEvents, and keeps waiting until a key comes in. While I am in that function, I will also fold the watch_fds_ loop onto one line. That is purely cosmetic.

For the test, I am writing a small TerminalHooks subclass that owns a testing::Pipe and hands its read end out as the display descriptor. Its HandleDisplayEvents counts the call, drains the pipe so poll does not keep reporting it, and only then writes "a" to the input pipe. That ordering matters. The key exists only after the draw, so the blocking call can finish only by going through the display event first. If display events wrongly ended the wait, the outcome would not be kKey. The test asserts one wait, one draw, kKey, and 0x1E61 as the decoded 'a'. The hooks hold the input pipe through a const pointer, so I still need to check that Pipe::Write can be called on a const pipe.